TIPicture stands apart from the other graphics. It cannot be drawn through a TCanvas, it cannot be assigned through the common graphic interface, and its change callback has its own signature. It should act like any other TGraphic so that code handling graphics generically can load it, draw it, copy it and watch it for changes. Assigning it from an unrelated graphic type should fail clearly.

Right now TIPicture is a standalone, non-copyable class. Its OnChange is a std::function taking TIPicture*, and Draw takes a raw DC. So it cannot be stored as a TGraphic, cannot go through TCanvas::StretchDraw, and cannot take part in Assign from a TGraphic. I am making it a final subclass of TGraphic. Empty, Width, Height, LoadFromStream and SaveToStream become overrides. OnChange and Changed now come from the base, and the test's lambda changes to take TGraphic*. Draw now takes a TCanvas and forwards to a new DrawTo(DC&) that holds the old body, so callers that only have a DC can still draw. Callers of the old Draw(DC&) elsewhere probably need updating. SetWidth and SetHeight do nothing, because the size comes from the picture. Assign(const TGraphic&) dynamic_casts the source to TIPicture and calls CannotAssign otherwise.

The test should check three things. Assigning a TBitmap throws EConvertError. StretchDraw into the 60×40 rect lands the red JPEG at the centre (R above 150, G below 60). Pixel (61, 41), just outside the rect, stays white.